The settings file that holds the recent folders and files is stored next to the program whenever that folder happens to be writable, and only otherwise in the user's configuration folder. A per-user setting should not depend on install permissions. It should always live in the user's configuration folder, which means $XDG_CONFIG_HOME, or ~/.config when that is unset, under "Kelvaris/". People upgrading should not lose the recent lists they already have beside the program. Dialogs should also start in the user's home folder, not the program's folder, when nothing has been opened yet.

Today DefaultSettingsPath checks the program folder with access(W_OK). If that succeeds, it returns the program folder joined with kSettingsFileName. Otherwise it takes XDG_CONFIG_HOME, or HOME plus "/.config", and creates "Kelvaris" under it right away. If neither variable is set it falls back to the program folder. As a result, a user-writable install dumps Kelvaris2.ini beside the binary, and users sharing an install share one recent list. The constructor sets InitialFolder to ws.ProgramFolder() before reading, which is an odd place for open dialogs to start.

I'll replace the single path with a pair. One is the new path in the configuration folder, empty when neither variable is usable. The other is the former path beside the program, used only for migration. I'm not keeping a writability test as a fallback. That test is exactly the behaviour being dropped, and an empty path already means "in memory only" to the form. I'll also insist the base folder be absolute. An empty or relative XDG_CONFIG_HOME falls through to HOME, and a relative HOME counts as unset, because a relative base would resolve against whatever the working directory happens to be. Creating the directory at startup only to compute a path is a side effect I'd rather not have. I'll move directory creation into the destructor, just before ReplaceFile, so the folder appears only when there is something to write. A failure there is ignored, like an unwritable file.

For migration, the form reads the new file first. If both recent lists come back empty, it reads the former file and takes its folders and files. The former file is never written, so older versions keep working, and once the new file holds entries the old one stops mattering. A small ReadSettings helper covers both reads. It treats an empty path as nothing and caps the read at 1 << 20 bytes, which also rejects an oversized file. An empty new file and a missing one are both reasons to fall back, and that seems right.

InitialFolder becomes the first recent folder, or ws.HomeFolder() when there is none. That needs HomeFolder on the window system, and SetHomeFolder on the headless one for tests, which I'll have to check or add. main switches to the new function and passes both paths through TApplication. That constructor probably needs the extra parameter forwarded to TTitleForm. I'll give the constructor's former-path parameter an empty default so existing callers still compile.

The tests should cover several things. The table of environment cases: XDG set, unset, empty, relative, and both missing. In every case the former path must be the program folder plus the file name, even when that folder is writable. Migration: the former entries are read, the new file is written in a folder that did not exist, the former file is byte-identical afterwards, and a second start prefers the new file even after the former one changes. The no-settings test should show the home folder, not the program folder, as the start.